When a multipart message declares a boundary parameter that ends in spaces or tabs, such as boundary="b \t", the parts between boundary lines are not found, so their content is left unrelabelled. Such a boundary should be matched the way mail readers match it, with the trailing white space ignored.

Today ReadContentType takes the first "boundary" value from ValuesOf for any multipart/ type and stores it verbatim in labels.boundary. If the quoted value ends in spaces or tabs, the stored boundary keeps them. The delimiter lines in the body are written as "--b" with nothing after, so they never match, and the parts go unseen. Readers treat white space after a boundary on a delimiter line as transport padding, not as part of the boundary, so they drop it from the parameter as well.

I'll cut the value at find_last_not_of(" \t") + 1. When the value has no space or tab, nothing is cut. When it is all white space, find_last_not_of gives npos, +1 wraps to 0, and the result is empty, the same as an empty value. Leading white space stays. Probably the line matching already tolerates padding after a boundary; that needs a look. A test should show that boundary="b \t" with "--b" delimiters relabels the part.